The memory exercises draw their empty board and the cell cursor frame with the same canvas code, copied word for word into more than one place. Any fix to how the grid or frame is drawn then has to be made twice. The drawing should live in one place, with no visible change.

Today both Tged11 and Achterraster own a full copy of the drawing. Each fills the whole paint box with the button face, outlines spalten × cw by zeilen × ch, and draws the inner lines a pixel short of their end point. Each also draws the cursor frame with a 1-px unfilled pen and then resets the pen to black and the brush to opaque. Achterraster's copy differs only in that it can leave out the lines. Both already hold a Zellraster that knows the cell sizes and cursorrahmen, so Zellraster is where this belongs. I am not making a shared widget base class, because the two owners lay out their widgets differently.

Zellraster has no widget, so leeresBrett takes the Leinwand plus the image width and height, and linien defaults to true. The rahmen method gives back the rectangle widened by one pixel, and each caller passes it to its own update call. In the header, forward declarations of Leinwand and QColor are enough. The .cpp now needs the farben and leinwand includes. Achterraster keeps its single update after the call, whether or not the lines are drawn. A pixel comparison of the board with and without lines, and of a frame plus its returned rectangle, against the old output would pin this down.